The settings-window tests drive the buttons by calling the handler methods directly, such as cmdBlank_Click and cmdSaveSettings_Click on the settings window and Image2_Click on the browser window. That skips the path a real user takes. A button that is hidden, insensitive, covered, or not wired to its handler would still pass. The tests should press the controls the way a user does, on windows that are actually on screen, so they catch wiring and visibility faults. The Startup, Commands, Popups, Lists and PageRequests tests should follow the same practice.

Right now each case in ButtonsAndTheStore is a lambda that takes the frmSettings and calls its _Click methods in order. The other tests reach into form1 the same way, with Image2_Click and Image14_Click. A test like that proves the handler does the right thing. It proves nothing about whether cmdBlank, cmdSaveSettings, Image2 or Image14 ever fire that handler when pressed. Signal wiring, sensitivity and visibility all go untested, and those are the parts most likely to break when the forms change.

I want each action to go through the widget, by clicking s.cmdBlank instead of calling s.cmdBlank_Click(). The fixture's Click helper does that. Because it is a fixture member, the case lambdas must capture this rather than nothing. I could have kept the direct calls and added separate signal-connection checks. That doubles the tests and still misses the visibility question, so I prefer to route every press through the real widget.

A click only means something once the window is mapped. present() asks for the window to be shown but probably returns before it is. So every test waits with WaitShown on the settings window after present(). Where a test clicks the main window too, as in UseBlankIsInForceAtOnceWithoutSaving and ShowingItAgainKeepsTheEdit, it waits on *main as well. In ButtonsAndTheStore the wait comes before the text-box check, so the rest of the case runs against a shown window. The existing assertions stay unchanged: the stored page, the navigation to about:blank, the window staying visible, and the failed-save message with the store's file path and the "Nimbrel" title. Only the way the action happens changes.

Other suites need the same treatment. In the popups, lists, page-requests, search and commands tests, Image10, Image7, Label4, Label3 and Image6 become clicks after a WaitShown. A second window made by Image7 needs its own WaitShown before anything on it is clicked. Go in the startup tests becomes a Return key press after focusing Combo1, with the key acting as Go. Image17 is a special case. It is never shown, so no click can reach it. There the test keeps calling Image17_Click directly and says why, and the clearing loop becomes a table of named lambdas, which needs <functional>.

What the tests should pin down is that pressing each control reaches its handler. After a press, the outcome must match what the direct call used to give: Blank then Cancel keeps the stored value, and Blank then Save stores about:blank. Saving an empty or all-blank box stores it exactly as typed. A failed save leaves the window and the edit in place.